Setting ScrollBarAlways on the extended string grid has no visible effect. A scroll bar only appears when its rows or columns overflow, and it disappears as soon as they fit again. Users expect a kept bar (vertical, horizontal or both) to stay on screen while everything fits, shown but disabled, and to become usable again once content overflows. That way the layout no longer jumps when rows or columns are added.

Today TCustomGrid::ScrollBarShown makes each bar depend only on FScrollBars and on whether the rows or columns fit, so it returns false early when neither bar is wanted. Because the framework re-applies this at every layout, anything the derived grid does to force a bar visible is undone. That is why TExStringGrid::ApplyScrollBarAlways is currently empty. The fix has to be in the base decision itself. I'll add a protected virtual ScrollBarKept(int Bar) that returns false by default and fold it into ScrollBarShown. A kept bar counts as shown regardless of fit. The early return only happens when nothing is wanted or kept. A kept vertical bar narrows the width before the column fit is checked. The existing re-check, where a horizontal bar appearing can force the vertical one, still only forces it when vertical is wanted.

TExStringGrid overrides ScrollBarKept from FScrollBarAlways. Its ApplyScrollBarAlways then refreshes the bars and disables a shown, kept bar whose rows or columns all fit, and enables it otherwise. Resize already calls it. A test should cover saVert, saHorz, saBoth and saNone on a grid where everything fits. Each kept bar should be shown and disabled, and each unkept bar hidden. Growing the row count should enable the kept vertical bar, and shrinking it back should disable it again.